The palette-filling loop in SheetPicture::Load is crammed onto one overlong line, like several other spots across the code and tests. It should be reformatted to read consistently within the line width, with no change at all to behaviour.

In SheetPicture::Load the loop that copies kPalette into info.colors has its header and its body on a single line, with each entry written blue, green, red, then 0. That runs past the width the rest of the code keeps to. Several test files have the same problem, with long SCOPED_TRACE, ASSERT and EXPECT expressions and a comma-joined loop body, so this is part of a wider formatting sweep. It is not a fix for anything that misbehaves.

I will move the body onto its own indented line under the for header. I am leaving out braces to match the file's compact style, and the statement stays exactly as it is, with the same channel order and a reserved byte of 0. Nothing else in the function should move. Because behaviour does not change, no new test is needed. The existing tests that expect black to map to index 0 and count the live DC and bitmap objects should still pass as they do now.